The automatic value axes of the chart control label their ticks badly. The number of decimals does not follow the tick step, so labels can drop needed digits or carry useless ones. Worse, when the Y range crosses zero, the tick that stands for zero can print as "-0.0" because of floating-point drift. Automatic value labels should use the fewest fixed decimals that show the step exactly, and fall back to a general form when that would be unreadable. A zero tick must always print as plain zero. Both behaviours need tests so they stay fixed.

Today refresh takes each ChartAxis's minimum and maximum and hands them to the QValueAxis through setRange, using lower + 1.0 when the range is empty, and sets the tick count from majorDivision. Qt then places each tick at min + i·(max − min)/(tickCount − 1). With a scale such as −0.2 to 1.0 in six steps, the tick meant to be zero comes out as a tiny negative number. A fixed-decimal printf format then renders it as "-0.0". The decimals themselves do not come from the step, so labels can be off in either direction.

I am adding a free valueLabelFormat(step, magnitude) in the tarvic namespace. It is a pure function, so the rule can be tested without building a chart. For a finite, positive step with magnitude below 1e6, it tries 0 to 6 decimals. It picks the first count where step·10^d is at least about one and within 1e-6 of an integer, giving "%.Nf". Otherwise it returns "%g". That fallback covers a step of one third, a large magnitude (5e5 against 2e6), and steps finer than six decimals (2e-8). The tests pin each of these cases, plus 0.2 → "%.1f", 0.25 → "%.2f", 50 → "%.0f" and 2e-4 → "%.4f". The 1e-6 tolerance absorbs steps like 1.2/6 that are not exact in binary.

For the zero tick, refresh probably has to nudge the range it gives Qt so the computed zero tick lands on an exact zero, or at least never prints with a sign. The nudge must stay tiny, so the axis does not visibly move away from the ChartAxis scale. The second test therefore fills points from −0.2 to 1.0, refreshes, and recomputes every label the way Qt does, from the axis's labelFormat. It requires that no label is a "-0" that reads as zero, that some label is zero, and that the Qt axis minimum stays within 1e-6 of a step of the ChartAxis minimum. The test needs QValueAxis included so it can read the format and the range back.